The Win32 integration tests each carry their own copies of the same setup steps. These include the SNMP printer's online and status OIDs, registering the port monitor and driver and adding the port and printer for a simulated printer, launching manager_host.exe and parsing its window handle, and reading a printer's record to ask the plug-in for its status message. The status-latency test repeats all of these inline. The copies can drift apart, and every fix has to be made several times. The status-latency test should use one shared version of each step, like the other window tests, and keep its behaviour.

The status-latency test does several setup jobs by hand. It defines kSnmpOnlineOid and kSnmpStatusOid locally. When the SNMP simulator is available, it sets the online object to 3. It registers "ZP Latency SNMP Monitor" as a port monitor and registers kSnmpDriver with "Demo SNMP Model". It builds a port name from the agent endpoint's address plus ":snmp", adds that port, and adds kSnmpPrinter on it. Next it starts the agent service and then manager_host.exe. It reads the first line with a 30000 ms wait, checks for the "manager window 0x" prefix, and parses the hex after character 17 into an HWND. PluginTitle calls ZX_GetPrinter level 3 twice to size and fill a buffer. It copies status flags, code, printing document and error count into a zeroed ZX_StatusMessage, then calls ZX_GetStatusMessage.

None of this is specific to latency. The manager-host test has the same OIDs and its own StartHost, which is the same start-and-parse code. The live status monitor test parses the window line the same way and registers its simulated network printer by hand. The right fix is to make this test use the shared helpers that these tests now share, instead of keeping a private copy. A slightly tidier local helper would still be a copy.

Concretely, the OIDs come from the test namespace as test::kSnmpOnlineOid and test::kSnmpStatusOid. That covers both the setup call and the lambda that sets the status code for each SNMP change. The monitor, driver, port and printer registration becomes a single test::AddSimulatedSnmpPrinter call. It takes the printer name, driver name and monitor name. I still need to check that it uses the same model string, the same monitor numbers (2, 1, ":") and the same endpoint-derived port, so the printer ends up wired the same way. The online-object set stays in this test before that call, inside the ASSERT_EQ.

For the host, test::StartManagerHost(&host) returns the HWND or nullptr. The old code put the start, the read and the prefix check into one ASSERT_TRUE that printed host.Output() on failure. Now I assert that the handle is not null and stream host.Output() with it, so a failed launch still shows the child's output. The window_test_fixture header has to be included for this. For PluginTitle, test::ReadPluginStatusMessage(zx_, printer, message) fills the message and returns false on any failure. Any failure still returns an empty title. The helper has to keep the old buffer-size check, zero the message, copy the fields, and bound the JobName copy.

Edge cases: when the SNMP simulator is absent, snmp is false. Then no SNMP printer is added and the SNMP row's change count stays 0, as before. The XKD removal line before it is untouched. The local SNMP printer and driver name constants stay because the test still uses them. With the OID constants gone, no local reference to them may remain. The includes for the helpers also need a look; at minimum window_test_fixture.h is needed, and the SNMP helper probably lives in simulated_snmp_printer.h, which is already included.

No new behaviour needs testing. The test itself is the check. FromSimulatorToRecordToClientWindow should still pass when the simulators are up and skip the SNMP rows when they are not. A launch failure should still report the manager host's output. The other window tests should use the same helpers and keep passing, which shows the shared versions behave like the copies they replace.